Appending an empty string to a file buffer, or consuming a read-ahead block when no bytes are left unconsumed, calls memcpy or memmove with a possibly null pointer and zero length. That is undefined behaviour and trips sanitizers. These empty cases should be handled cleanly.

In append, once capacity is ensured, I copy bytes.data() into buffer.spare() with memcpy and then commit bytes.size(). A default-constructed string_view has a null data(), and spare() on an empty buffer may also be null. Passing null to memcpy is undefined even with a zero length, so UBSan reports it. In consume, the branch where unconsumed.size() <= Block::headroom memmoves the leftover bytes in front of block->data(), and unconsumed is empty whenever the previous block was fully used. That is probably the most common case, so the same problem shows up there.

I only guard the copy itself with an empty check. I keep commit(bytes.size()), the text view construction, forget() and held = block on every path, because with zero bytes they are no-ops or still need to run. I prefer this to returning early, which would skip that bookkeeping. Tests should append an empty string_view to an empty buffer and run consume where a block boundary falls exactly at a passage end, both under a sanitizer.